When an alarm window pops up while the user is typing in another program, the keys they were already pressing go to the alarm instead. A Space, Return, Escape, or the underlined letter with or without Alt can acknowledge or dismiss it before it has even been read. It can also settle the re-notify choice unseen. The window should ignore the keyboard for its first second on screen, so no stray keystroke answers it. After that second it should respond to keys exactly as it does now. The mouse and the countdown should not be affected.

Right now `TAlermForm` builds one tick, `timer_`, from `TickFactory()` or falls back to a `TimerTick`. That tick drives `Timer1Timer` for the auto-close countdown. `FormShow` starts it, then raises and activates the window. From that moment every key goes straight to the focused child. Space or Return on `Button1`, Escape through `reject()` (which just calls `accept()`), or the underlined letter in `keyPressEvent` all close the dialog. Nothing stops keys that were already in flight for another application.

I'll give the form a second tick, `keyGuard_`, built the same way through the factory, and start it in `FormShow`. While it runs, `TakesKeys()` is false. On its first tick it stops itself. I can't reuse `timer_`: it only starts when `secondsLeft_ > 0`, and its ticks carry the countdown, so tying the guard to it would couple two unrelated clocks. Overriding `keyPressEvent` alone is also not enough, because the focused button handles Space and Return before the dialog sees them, and Alt shortcuts fire via ShortcutOverride. So I'll install an application-wide event filter while the guard runs. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose `window()` is this form. It accepts the override so the shortcut map skips it too.

The filter has to be removed on the guard's tick, after `exec()` returns, and in the destructor, which now stops and clears both ticks. Keys for other windows must pass through untouched, so I check the widget's window rather than blocking everything. I'll expose `KeyGuard()` so tests can drive it like `Timer1()`.

Existing key tests now need to fire the guard first. That's done through a helper that fires it. A new test should show that with AutoClose on and `ReAlerm` checked, Space, Return, Y and Escape on both controls, plus Alt+Y, leave the window visible and the checkbox checked. Firing the countdown tick must not lift the guard. After the guard fires, Space closes the window, and `Alarmed` ends up false.